Arguments wholly in square brackets do not reach shxtool as typed. The command-line parser reads "[a,b]" as two values, "[ab]" as "ab", and "[]" as nothing at all. So a pattern such as [ab] loses its brackets, and "[]" vanishes instead of being matched. Every such argument should arrive exactly as typed. For example, "extract []" should report "no entry matches []", exit with status 1 and write nothing.

Separately, an unknown option given with no command is reported only as "no command given", which hides the actual mistake. It should be reported the way a command reports an unknown option.

Today RunShxtool hands argc and argv straight to app.parse. CLI11 treats an argument that starts with '[' and ends with ']' as an inline list. By the time a command's option sees it, "[ab]" has become "ab", "[a,b]" has become two values, and "[]" has become none. The glob matcher never gets the bracket expression, and "[]" probably ends up as if no pattern were given. ReportParseError has a related gap. Whenever the error is a RequiredError and no subcommand was chosen, it prints "no command given", even when the real problem is an unrecognised option that is still left in app.remaining.

I don't want to undo CLI11's list handling option by option, or ask users to escape their brackets. I'd rather make such arguments not look like lists to the parser. The condition is simple: at least two characters, '[' in front and ']' at the back. For any argument that matches, I append a NUL. No real argv entry can contain one, so the mark can never clash with what a user typed, and the argument no longer ends in ']'. That means building the argument vector myself for the vector overload of parse. The overload takes the arguments after the program name in reverse order, so I fill the vector last first.

The mark then has to come off before any value is used. After RegisterCommands has created every option, I walk the app and all its subcommands recursively. On each option I install a transform that pops a trailing NUL. It has to run after registration, or options created later would keep the mark. Parser messages can quote the raw argument, so anything ReportParseError passes to Complain also needs the NULs erased. For the no-command case, I check app.remaining(false): if it holds leftovers, I build the message from CLI11's ExtrasError, the same wording a command gives, and otherwise I keep "no command given". RequireKnownCommand still reads the untouched argv, so it is unaffected. Single "[" or "]" are not marked, and "[x]" is.

A test should pin down "extract []": status 1, stderr exactly "shxtool: no entry matches []\n", and an empty output directory. It would also be worth checking that "[ab]" selects entries as a character class, that an error quoting a bracketed argument shows no stray NUL, and that an unknown option without a command is named in the message.